Choosing an option button should work however the button gets checked, not only by a mouse click. In the recording's save dialog, the "save list" option, and in the live statistics view, the strip-chart options, should respond equally to a click, to being checked from code, and to a screen reader's toggle action. Screen-reader users can otherwise pick an option and see nothing happen. Separately, when a full measurement list is dumped to disk, the pointer should show busy for as long as the write runs and return to normal afterwards. The tests should hold both behaviours in place.

Today the tests only click the option buttons. The save-list test clicks `OptSaveList`, then `CmdSaveOK`, and checks the file bytes, the restored caption and that `FileChosen` is cleared. The live statistics test clicks `SSOpt2`, `SSOpt1`, `SSOpt0` and expects `stripChartChosen` to report 2, 1, 0. A click emits `clicked` as well as `toggled`. `setChecked(true)` and the accessibility toggle action change the checked state without a click. So if the production code listens for `clicked`, which seems likely, those paths are silently ignored, and the current tests cannot catch it. The production side, probably moving to react to the checked state, still needs a look in its own files. Here I want the tests to demand the behaviour.

I'll add a small `Choice` enum with Click, SetChecked and AccessibleToggle, and a `choose` helper that applies one of them. For the accessible path, the helper fetches the button's `QAccessibleInterface`, asserts that both it and its action interface exist, and runs `toggleAction()`. This goes through Qt's accessibility layer, which is what a screen reader actually uses, rather than imitating it with a signal. The helper ends by asserting that the button is checked. That way a failure points at the controller, not at a toggle that never took effect. The helper is a `void` function, so gtest's ASSERT macros are allowed inside it. The file needs `<QAccessible>`.

For the save dialog, I'll run all three choices inside one test, in a loop, under `SCOPED_TRACE`, so a failure gives the number of the method that broke. Each pass removes `list.vorn` and queues a fresh dialog answer. This proves each pass writes the file itself instead of finding the previous pass's output. The same expectations hold on every pass. After the loop I also check that `m_recordingSignals` is empty.

For the strip chart, I'll mix the methods: click 2, accessible toggle 1, setChecked 0, then accessible toggle 2 again. The expected list becomes 2, 1, 0, 2. This catches two faults. One is a missed selection. The other is an extra report from the button being unchecked, because `toggled` also fires for the button losing its check. Checking `view.stripChart()` equal to 2 ties the signal to the view's own state.

The second need is the busy pointer during a full list dump. I fill `m_state.List` up to `MeasurementState::ListLimit` with the three-text append, set `ListCount` to the limit and `TickCount` to 1, and call `OnSampleTick`. I assert `ListDumped` in the result. The caption shows the dump's progress, so `windowTitleChanged` is a natural point to sample the pointer mid-write without relying on timing. I record `QApplication::overrideCursor()`'s shape, or -1 when there is none, on each title change.

I require at least two title changes, progress and then the restored caption. The first change must show `Qt::WaitCursor`. After the call returns, no override cursor may remain. This last check matters most if the dump exits early: a pushed cursor that is never popped would leave the pointer stuck busy. This test depends on the list's append taking number, time and level, matching the compact row storage that the other files move to.